The test relay's CA always issues certificates with one fixed lifetime, so there is no way to watch how the client behaves when its certificate is close to expiry and due for renewal. I want the relay's command line to accept `--valid-days N` for the lifetime of the valid certificates it signs. N runs from 1 to 3650 and defaults to 365. Out-of-range values should be refused with the usage text. The certificates should start an hour in the past so clock skew doesn't make them look not-yet-valid. The lifetime applies to SOAP-signed and uploaded requests alike.

Today RelayConfig says how the CA issues certificates through issueKind: valid, expired, not-yet-valid, other-key or other-subject. Nothing sets how long a valid certificate lasts. Relay::Start opens the TestCa, sets the issue kind, and hands the same CA to the UploadService and the router. So one setting on the CA reaches both signing paths. The clean route is a validDays field on RelayConfig, defaulting to kDefaultValidDays, passed to the CA with SetValidDays right next to SetIssueKind. The CA's signing code then has to use that value instead of its fixed span. That part probably lives in the TestCa source and still needs a look, so that notBefore is now minus an hour and notAfter is notBefore plus the days.

On the command line the parser already has a Milliseconds helper that checks a whole decimal in 0 to kMaxMilliseconds. I'll turn it into a general Number(text, lowest, highest) and keep Milliseconds as a thin wrapper over it. Then `--valid-days` can reuse the same strict parse with bounds 1 and kMaxValidDays. I'm not adding a second from_chars routine. A bad value falls through the else-if chain exactly as a bad `--issue` does, so the program prints usage and exits with 2. The usage text gains the flag in the synopsis and a line giving the default and the range. The program tests should refuse 0 and 3651, the two values just outside the bounds.

The edge cases are the bounds and the meaning of "days". The window starts an hour ago, so I have to be exact about the end. Either notAfter is validDays after the start, which leaves validDays minus an hour remaining, or it is validDays from now. The test I want expects secondsLeft at most N·86400 and more than N·86400 minus 60. That means the end sits N days after signing time, and the start is backdated by an hour on its own. The CA has to follow that rule. The days value also matters only for the Valid issue kind; the other kinds keep their own deliberately wrong windows.

The service test should read the returned PEM back with OpenSSL, using the project's BioPtr and X509Ptr handles. It then measures with ASN1_TIME_diff against the current time, which is what the nullptr argument means. It checks two things: the seconds left until notAfter, and the seconds since notBefore, which must be at least 3600 and under 3600 plus 60. The cases are the default (expecting 365), 10, and 1, each on a freshly started relay through the SOAP RequestBrokerCertificate path. A minute of slack covers slow machines. If the text holds no certificate, the helper returns large negative sentinels so the expectations fail clearly instead of crashing.

The multiplication uses 86400L so it is done in long, not int. Even at 3650 days that stays under int range, but long keeps the comparisons consistent with the Validity fields.